A sizable player window (one the user can resize) may come back with a different client area than asked for. The window's client size should stay what was set, and the end-to-end tests under a real X server should check this as they already check centring and restored position.

These tests drive the real player in its own process under xvfb-run, through the X server. They cover Esc and the close box ending the player in order, the window opening centred and reopening where it was moved, and a full-screen display stepping aside for the stage chooser. Nothing yet covers a resizable window keeping its client size. The header comment should name that behaviour. Where the player loses the size is probably in its window setup code, which I still need to look at.

The new test should open a sizable window and read its client geometry from the X server, not the frame geometry. It should poll with the same generous limit as the other waits, since the window manager may apply the size late. The file includes <algorithm>, but nothing here will need it once I rework the helpers, so I drop that include. The test has to skip without a display, like the others.